When the desktop shell refuses its data folder (for instance one in the shared temporary folder that other users could write to), a start failure still creates a logs folder and a crash file inside it. Nothing may be written there. The failure text should still reach the user, on the terminal.

Today `report_failure` logs the failure line unless it was already logged, and then always calls `create_directories` on `logs_dir()`. If that succeeds it prunes old crash files and writes a new `desktop-crash-` file. That is correct for a normal data folder. It is wrong once the folder has been refused, because the crash path writes into it anyway. The log struct is gaining a `data_folder_usable` flag, cleared when the folder is refused, so this function can check it. I make both the directory creation and the crash-file branch depend on the flag.

Skipping the write is not enough on its own. The user would then see nothing at all, since neither the log nor the crash file exists. So when the folder is unusable, I write the failure text to standard error with a "[tavrel] " prefix. I do not do this in the usable case, where the files already carry the text. The early `log_line` call probably stays harmless, because the log handle should be empty after a refusal; that still needs a look. Tests should run with the data directory, XDG and HOME unset and TMPDIR pointed somewhere controlled. They should plant an open folder, another user's folder and a link, then check that no logs folder appears inside and that the failure text shows on stderr.